Two loops that periodically run the signal handlers each keep their own counter, with opposite conventions: one counts up from zero, the other counts down from the limit. Both should share one well-tested way to say "true every Nth item", so the cadence cannot drift between them.

Today `ResultBuilder::interrupted()` pre-increments `until_check_` and compares it against `kEntriesPerSignalCheck`, resetting to zero when it fires. `convert_edges` starts `until_check` at `kEdgesPerSignalCheck`, decrements it, and reloads it at zero. Both fire on the Nth call and every N after. The logic is the same, but it is written twice, and an off-by-one in either would go unnoticed. I'll add a small `Countdown` type in platform whose `tick()` returns true on every Nth call and rearms itself. Both sites then reduce to `tick() && signals()`.

The ordering matters: `tick()` must be evaluated first so it advances on every entry and the handlers run only when it fires. This also flattens the nested ifs in `convert_edges`. A test should pin down that `tick()` is false for calls 1 through N−1, true on call N, and then repeats with the same period. It should also cover the case where N is 1.